The main window's caption shows the move count, but when the caption changes, screen reader users are not told. Blind players have no spoken way to follow how many moves they have made. The new caption should be announced to assistive technology whenever it changes.

Right now THauptForm overrides closeEvent, resizeEvent and showEvent. Nothing reacts when the window title changes. The caption carries the move count, but Qt does not raise an accessibility event of its own for a new caption. A screen reader probably keeps the stale name until focus moves. The cleanest single place to catch every title update is QMainWindow::changeEvent filtered on QEvent::WindowTitleChange. That covers any code path that sets the title, and I don't have to hunt down each setWindowTitle call or add a notify step beside every move update.

In the override I call the base changeEvent first, so normal handling stays intact. Then I send a QAccessibleEvent of type NameChanged for the window through QAccessible::updateAccessibility. That needs the QAccessible include and an override declaration next to the other protected event handlers in the header. Other change events must pass through untouched. A test should set a new window title and check that exactly one NameChanged event for the main window reaches an installed accessibility update handler, and that unrelated change events send none.